The test harness's output splitter assumes every line ends in CR LF. That holds for xboard, but a UCI front end ends lines with LF alone, and its output would show up as unterminated. Tests need to check that each front end ends its lines the way it should, and flag any line that does not.

Right now Harness::splitOutput searches the raw output for "\r\n" and steps past two characters each time. Whatever is left without that ending becomes a line prefixed "<unterminated>". The Platform now carries a lineEnd, which defaults to CR LF and which a front end such as UCI can set to LF, and writeLine uses it. So the splitter has to split on the harness platform's lineEnd, not the hard-coded CR LF, and advance by its size. I could instead accept either ending everywhere, but that would hide exactly the mistake the harness is meant to catch.

There is one subtle case. When the end is "\n", a line written with CR LF would still match on its LF. So when the LF is preceded by a CR, I treat the line as unterminated, and the rest of the output lands in that one marked line. For the xboard CR LF case nothing changes. Tests should cover both ways: UCI output with a stray CR should flag, and clean LF output should split cleanly.